Two diagnostic unit tests repeat the same eight-line check word for word. One turns the sound signal off through the settings page and the other through the stored choice. Both then measure a point at 100 and confirm that only that point's beeps arrive: one beep at the first sample and two at the last. Because the check lives in two copies, changing the beep timing or packet format means editing both and keeping them in step. The check should exist once, with both tests still asserting exactly what they do today.

In the test fixture, two tests run the same sequence after turning the sound back on. TheProbeBeepsAtTheFirstAndLastSampleOnlyWithTheSoundS… enables it through SoundSignalCheck, and BeforeTheSettingsPageIsMadeTheStoredSoundChoiceCounts… enables it through storeSound("1"). The shared sequence is touch(100), tick(), tick(14), tick(), then beeps(2). It asserts exactly two packets, beepPacket(10, 10, 1) followed by beepPacket(10, 10, 2). The copies match exactly, so they can drift apart the first time someone edits one of them.

I'll move the sequence into a protected fixture method beside the existing helpers that click AutoNext. Its name will say what the check proves: only this point's beeps were heard. A parameterised helper that takes the value or the tick counts would be premature, because both callers use 100 and the same tick pattern. The helper's comment should explain the expectation, a first-sample beep and a double last-sample beep with nothing before them. That is the reason an earlier beep from the silenced point would fail the test. The existing comment about packets arriving in order stays in the first test, directly above the call.

ASSERT_EQ inside a void fixture method returns only from the helper, not from the calling test. So in the stored-sound test, the later EXPECT_EQ on BuiltPanel(PanelButton::Settings) being nullptr still runs after a size failure. That is acceptable here, since the failure is still reported and the remaining expectation is independent of it. Both tests should keep pinning down the same two packets in the same order, and the stored-sound test should keep checking that the settings page was never built. No production code changes.